The frame-input tests hard-code where the program's working files should appear: the step listing, the deviation listing and the boat path summary are all expected directly in the test folder. The program's choice of working location is moving, and related suites also look for a spare pass file, which now belongs in a Pathvane folder under the temporary folder. These tests need to find each working file wherever the program actually writes it, so they keep checking real output.

Right now these tests build every path by hand as folder_ joined with a file name. They read steps.txt before and after pressing the select buttons to prove it is unchanged. They also assert that boatpath.txt and deviation.txt do not exist after a refused measurement. The same pattern runs through the measuring-cycle, whole-pass and pass-file suites, sometimes written as folder_.path() joined with the name. Once the program stops writing its listings straight into that folder, the reads fail. The worse problem is that the "does not exist" checks keep passing without testing anything, because they look in a place the program no longer writes to.

I would rather have one fixture helper that names the working file, used in every suite, so the location is decided in a single place. The other option is to keep folder_ and force the program to write there, but then the tests stop following where the program really puts its files. The helper itself still needs a look to confirm it resolves to the same place the program uses. For the pass-file case where the pass file cannot be written, I set TMPDIR for the scope of the test to a fresh temporary folder. The spare is then expected under its Pathvane subfolder, and the test never touches the real temporary folder. The tests should pin down three things: the bytes of each listing where the program writes them, that those files are unchanged by refused actions, and that they are absent when a measurement is refused or abandoned.